When a large transaction batch is analyzed, every classification in the merge plan carries its identity keys as its own vector of separately allocated strings. For big batches this means one or more heap allocations per key per candidate. That is a lot of allocation and copying when building the plan, and then just as much freeing when the plan is dropped. It costs noticeable time and memory on hot import paths. The keys of a plan's classifications should cost far less to hold. A classification made on its own must still keep its keys independently. The key texts must still compare equal to what the key lookup for that candidate returns.

Right now `TransactionClassification::identityKeys` is a `std::vector<std::string>`. Both `classifyIncomingTransaction` and the batch path in `analyzeIncomingTransactionBatch` fill it by copying each key into its own string. The `IdentityKeyList` type already stores all of a candidate's keys in one concatenated text with end offsets. Copying them back out into separate strings throws that compact layout away. The cost scales with batch size, and the classifications are where that cost lands.

I want a small read-only container of `std::string_view`s that can work in two modes. In the first it owns its texts: it is built from a `std::vector<std::string>` or an `IdentityKeyList` and keeps them behind a `shared_ptr`, so copies share them cheaply. In the second it only views an array of views held elsewhere. For the batch plan, the views and texts go into blocks that the plan holds through a new `keyTexts` member, a `shared_ptr` to an opaque `IdentityKeyTextBlocks`. Each classification then views a slice of one block and needs no allocation of its own. I am not switching to `std::vector<std::string_view>`. That would still allocate once per classification, and nothing would hold the texts. Keeping `std::vector<std::string>` with a pooled allocator would mean changing the type anyway. The custom class keeps the existing reading code working: it offers `size`, `empty`, indexing, iteration, `toStrings`, and equality against both itself and a vector of strings.

The cost is lifetime. A classification copied out of a plan views memory the plan owns, so it must not outlive the plan. I have to say that plainly in the header comment. A default-constructed instance is empty with a null pointer, and `begin() == end()` keeps iteration valid in that case. Invalid candidates still get no keys. To build the blocks I need to read the `IdentityKeyList`'s raw layout, so that type needs `text()` and `keyEnd(i)` accessors. `std::equal` with four iterators needs `<algorithm>`.

Other callers need to follow. Anything that iterates `const std::string&` over `identityKeys` has to switch to `std::string_view`; the fingerprint in the benchmark is one such place. I still need to look at any other consumers that store or return the keys as strings. Those should call `toStrings()`.

The tests should check two things. For a single classification, `identityKeys` must equal `getTransactionMergeIdentityKeys(candidate)` for every outcome. For a batch, each plan classification's keys must equal those from classifying the same row alone. Running the large-batch test twice in a row is worthwhile, because the second plan is laid out in memory the first one released. That catches stale views or slices that are laid out wrong.